The list box source doesn't match the project's formatting style, so every run of the formatter rewrites it and real edits get buried in whitespace noise. Some statements are wrapped much narrower than the line limit allows, a single-line `if` body runs past the limit, and two setters have a stray double space before their bodies. I want this file to come out of the formatter unchanged, matching the files around it, with no change in behaviour and with every exception message staying exactly the same text.

The code is correct but its layout is not what the formatter produces. ThrowColumn and the "list is full" throw in AddRow break their string concatenations early, as if for a narrower column limit. ApplyGrid splits its `||` condition over two lines even though it fits on one. ApplyBorder has the opposite problem: it puts the whole `if (auto* view = View(list)) view->setFrameShape(...)` on one line, which runs past the limit. SetHasHeader and SetHasBorder each have two spaces between the closing parenthesis and the opening brace. The limit the formatter applies is probably 100 columns, judging by how the other reflowed statements fit.

The fix is to make the file match the formatter's output exactly. Where a concatenation now fits in fewer lines, I join it. I won't just tidy by hand in my own style, because the check would flag it again. For ApplyBorder, I could break the line after the condition and leave it without braces. Instead I turn the body into a braced block, because other files in the same pass do the same thing with long one-line `if` statements, such as the disconnect in the PushButton destructor. Doing it the same way everywhere keeps the codebase uniform and stops the formatter from treating it differently later.

The main risk is an accidental semantic change inside the string literals. ThrowColumn has to keep building "column N is outside the list's columns 0 to M (ColumnCount is K)" from the same pieces in the same order. The AddRow message must still read "the list is full: it holds N rows" with the same spacing around the number. When I join the pieces, I must not lose a leading or trailing space in a literal. ApplyGrid must keep the same comparison, `>= Listbox::BorderThin` on both grid directions joined by `||`. ApplyBorder must still choose StyledPanel or NoFrame based on hasBorder, and must still do nothing when View returns null.

Nothing else in this file needs to change. Other files get the same cleanup, such as include ordering in Window1 and rewrapping of the RegisterClass initializer. To verify, the formatter should leave this file unchanged, and the existing tests should pass with no edits. It's also worth checking that the tests assert the exact text of the out-of-range column error and the full-list error, so that any drift in the literals fails loudly.